Every change to a cell costs time proportional to the total number of formulas in the workbook that read large ranges, even when none of those ranges is near the edited cell. Large areas are kept in one flat list, and every query walks the entire list. Workbooks with many whole-column or big-block formulas become slow to recalculate and to edit. Finding the readers of a cell should only have to consider large-range formulas whose areas lie near that cell. The results must stay exactly the same: every live formula whose area contains the cell, and no stale ones.

Today the index splits dependents in two. Areas of up to kSmallArea cells are entered cell by cell in cell_dependents_. Anything larger goes into area_dependents_, a plain vector of (Area, Dependent) pairs. ForEachReader walks that vector on every query. It checks the sheet, Contains and Live for each pair, and adds the vector's full size to the examined count. So the cost of one lookup grows with the number of large-area readers in the whole workbook, not with the number near the cell. That is the bottleneck. Pruning already keeps the vector from filling with stale entries of rewritten formulas, but it does nothing for the live ones.

I want to put the large areas into a structure keyed by tiles, AreaReaders. Each area is entered under the tiles it covers. A query looks only at the entries on the tile that holds the cell, and tests each of them for containment. One option is to enter large areas cell by cell by raising the threshold, but that explodes memory for whole-column references. An interval tree per sheet is another, but it is heavier than needed. Tiles keep adding an area cheap and keep a lookup proportional to the local density. The container stores id and generation rather than a Dependent, so liveness is rebuilt as Dependent{e.id, e.generation} at the call sites. That keeps the new type independent of DependencyIndex's internals.

The calls in this file become container operations. AddAreaDependent calls Add, Rebuild calls Clear, and the growth checks in Add and Rebuild read Size. PruneAreaDependents passes a predicate to Prune and records Size afterwards. For the growth heuristic to stay meaningful, Size probably has to count areas rather than tile slots. If an area spans many tiles and Size counted slots, pruning would fire far more often, so I need to settle which one Size means. ForEachHolding returns how many entries it examined, and ForEachReader adds that to its count. The count now reflects only the entries actually tested, so anything that reads it, such as tests or diagnostics, will see smaller numbers. The comments describing "tested against each change" also need rewording to mention tiles.

Edge cases need care. An area that straddles tile boundaries must be reported exactly once for a cell, which depends on the container looking only at the one tile that holds the cell. Cells at the edges of a tile must work the same as any other cell. Areas on other sheets must never match. Entries from rewritten formulas must be skipped before pruning runs and dropped after it. Tests should compare ForEachReader against a brute-force scan across large areas of different shapes: whole columns, whole rows, and blocks crossing tiles. They should cover cells just inside and just outside each area, run through Rebuild and through incremental Add and Remove, and check that the examined count falls for cells far from every large area.